The get_preferences command and the device UI lookups move blocking work onto the blocking pool. Each does this by spawning a nested coroutine and awaiting it as a temporary. Under GCC 12, a co_await temporary can be destroyed twice, so these paths risk corrupting memory or crashing. The pool hand-off should work safely on GCC 12, with the same results and the same failure reporting as today.

Right now get_preferences_command wraps client.get_preferences() in an awaitable lambda and co_spawns it onto the blocking executor with use_awaitable. device_ui_on_pool does the same, with a try/catch inside the coroutine body. get_device_ui_information then builds the && combination of four awaitables inline, inside the co_await expression. All of these await a temporary, and that is the GCC 12 double-destruction pattern. I'll switch both files to the shared tarnwick::utils::run_blocking helper from runtime/src/utils/blocking.hpp. It takes the executor and a plain callable, which means the lambdas become ordinary functions. I'll also name the pieces before awaiting them: the exchange lambda, each of the four lookups, and the combined all_lookups, which I await with std::move. Without named intermediates the compiler bug is still reachable, even with the helper.

The exception path in device_ui_on_pool has to stay the same. A thrown std::exception must still become the "Err(JoinError::Panic(...))" string. The four lookups must still run concurrently. The asio co_spawn and use_awaitable includes can go. Tests should check that an unavailable preferences read still maps to kPreferencesUnavailable, and that a throwing lookup yields the panic message while the other lookups still complete.